The wall-clock helper `now_unix_seconds` lives with the cryptography code, yet vault creation, sign-in fixtures, benches and tests use it only to read the current time. It belongs in the shared base layer, so callers outside crypto can depend on it without pulling in crypto.

Today `now_unix_seconds` is declared in the crypto clock header and reached as `crypto::now_unix_seconds()`. `verify_totp` calls it unqualified from inside the crypto namespace. Other callers reach for it only to stamp or read the current time: `create_vault` stamps the master config, the wire fixture seeds its vault, and the host-memory test and the bench compute a live TOTP code. I am moving the function into a base clock header in the `base` namespace and keeping its behaviour, a signed count of Unix seconds. I am not leaving a forwarding alias in crypto, because that would keep the old dependency alive.

Each caller switches its include to `base/clock.hpp` and its call to `base::now_unix_seconds()`. This includes `verify_totp`, which now needs the explicit qualifier, and the comment in the totp header. The build files probably need the new header's location as well. Any remaining use of the old path should be searched out. No new test is needed: the existing TOTP round-trips, such as setup verify and login verify, still exercise the relocated clock.